On a work's detail page, two things go wrong when the server turns a request down or the request fails. If a comment is refused, the words the user typed are gone, because the field is cleared as soon as Send is tapped. Liking or unliking adds or removes the user in the likers strip, but the like count on the button stays where it was. A refused like also leaves the page showing a state the server never accepted.

Wanted: a failed comment puts its text back in the field, unless the user has already started typing something new. The like count moves at once with the likers strip and never drops below zero. A refused like or unlike returns the button, the count and the strip to how they were before the tap.

Today sendComment clears textView_ before the request goes out. The answered callback only shows the reply text and refreshes the comment button state, so on refusal the typed words are lost. I'll capture the sent text in the callback. It already exists in scope as `text`, so I'll rename the callback's own parameter to `reply` to avoid shadowing it. On failure, and only if the field is still empty, I put the text back. If the user has begun a new comment, I leave it alone rather than overwrite it. The test should cover a success (field empty afterwards), a refusal and a dropped reply (field holds the original words), with the toast text in each case.

In likeGroup the optimistic update touches likeArray and isDiged but not likeCount, so the count on the button is stale until something reloads it. I'll parse likeCount as an integer (defaulting to "0"), add or subtract one, clamp at zero with std::max, and call showCounts after reloadListSection so the title changes right away. That needs <algorithm>.

For rollback I'll snapshot likeArray, likeCount and isDiged before mutating, and move those into the callback. On failure the callback shows the toast. The inline comment says a transport failure has already shown the server-call layer's toast; that is worth checking, since the callback still calls showAlert on every failure path. The callback holds a weak pointer so a popped page isn't revived. A later tap may have flipped the state while this request was in flight, so I only restore if content().isDiged still equals the `liked` this request was sent for; otherwise the newer tap wins. Restoring means putting the three fields back, setting the dig button's status, reloading the list section and calling showCounts. I considered reloading the work from the server instead, but that is an extra round trip for something we already know locally.

The square feed's like handling gets the same treatment with its own snapshot and the same last-tap guard, so the two screens behave alike. The detail page test should check the button title right after a like and after a successful unlike. A refused like should restore the title, strip and flag, and a second tap before the reply arrives should not be undone by the stale failure.